This benchmark program's main ignores its command line completely. Asking it for --help prints nothing useful, and a stray or mistyped argument is silently accepted before the flight runs. It should answer its arguments the way scripts/bench does: print its help for --help or -h, and reject anything else with a clear one-line error and a failing exit status.

Today main takes no parameters. It goes straight to fixturePlace for the ILS landing, looks the airfield up in the fixture sim folder and starts flying, whatever the caller typed. That is inconsistent with the navdata benchmark, which already parses its options. It is also inconsistent with what scripts/bench promises about a benchmark call: help on request, and "scripts/bench: PROBLEM; see scripts/bench NAME --help" with status 2 for a wrong call.

This program does not run through Google Benchmark, so takeLibraryFlags is the wrong tool. It has no option of its own either, so takeOwnOption does not fit. The shared takeNoArguments in bench/BenchMain.h is the right helper. I change main to take argc and argv and return early whenever the helper hands back an exit status. Parsing here by hand would let the wording drift from the other programs.

The help text comes from the embedded usage text, so this program probably needs its own usage.txt for gw_add_benchmark to embed. That still needs a look.

A test should pin down three cases:
- --help exits 0 and prints the usage text.
- An unknown argument exits 2 with the one-line message.
- No arguments still flies as before.